Drawing symbols through the Qt canvas is too slow, and its pixels are not reliably where the GDI drawing model puts them. Rectangles, ellipses and arcs go through Qt's path stroker, which is costly for wide pens and whose extents can differ from GDI's. Arcs are cut out with a clip path on every call. Every pen or brush change pushes new state to the painter at once. I want outlines, fills and straight lines to land on exactly the GDI pixels on every painter, scaled or not, and to draw much faster, especially when painting into a plain image.

Today QtCanvas hands almost everything to QPainter. Rectangle and Ellipse call drawRect and drawEllipse on OutlineBox, and FillRect uses fillRect. StrokeSegment is a plain drawLine, and Polyline uses drawPolyline. Arc builds a wedge QPainterPath from two ray angles found with atan2, sets it as an intersecting clip and strokes the whole ellipse inside a save/restore. Each setter for pen colour, width, style, brush colour or brush style calls ApplyPen or ApplyBrush immediately, so a symbol that switches colours often rebuilds painter state many times. Target only gives a 1:1 layer when the painter scales. An unscaled painter gets drawn on directly, so its pixels depend on how Qt rasterises.

The cause is that GDI placement is a question of whole pixels, and the stroker works with geometry. Stroking a wide outline is expensive. Its coverage at the edges only approximates GDI's split of the pen width. Arcs clipped by angle also cost a path, a clip and a state save per call.

So I will produce runs of whole pixels myself and fill them as rectangles. For a rectangle, the outer box grows by w/2 and the inner one shrinks by (w+1)/2. The band between them becomes four rects in the pen colour, and the interior gets the brush. Ellipses and arcs take their runs from an ellipse rasteriser (area, outline, and an arc cut by the two rays), so an arc lands on the same pixels as the ellipse. When the painter targets a 32-bit image, I write rows straight into the bits. That requires no more than an integer translation, no clipping, SourceOver and opacity 1. Otherwise I hand drawRects to Qt with NoPen. Target now builds a layer whenever a logical size is given, unless that direct write is possible, so scaled and unscaled non-image painters both get exact pixels. Pen and brush become lazy: the setters mark styleDirty_, and Sync applies them only before a real Qt draw. FillRects by painter sets its own pen and brush, so it marks the style dirty again afterwards. Dotted outlines, diagonal lines, wide dotted lines and polygons stay with Qt. They are rare, and redoing them buys little.

Edge cases matter. Coordinates may come swapped, so the boxes are normalised. With a Clear pen, a solid rectangle fill ends one pixel short on the right and bottom. If the inner box is empty, the whole outer box takes the pen colour. An empty outer box draws nothing. A one-pixel straight line covers from `from` up to but not including `to`, and a dotted pen paints three and skips three. A wide straight line is a band centred on the line that reaches half the width past both ends. Polyline becomes MoveTo plus LineTo per point, so shared ends are not painted twice. Direct writes must clamp to the image bounds after applying the offset. I use ResolveColor(...).rgba() as the written value, which is right for opaque colours in all three accepted formats.

The header needs Sync, FillRuns, FillRects, WriteRects, the rects_ scratch vector, and the direct_, bits_, stride_ and offset_ members. The class comment should describe the new routing. The ellipse raster module has to exist with a cached shape per size and width and an arc builder; I should check that its outline matches the current Ellipse for odd and even widths.

Tests should pin down exact pixel sets for rectangles with widths 1, 2 and 3, with and without a Clear pen or Clear brush. They should do the same for ellipses, and check that arcs are subsets of the ellipse outline. One-pixel and dotted straight lines, wide straight lines, and polyline joints also need exact checks. The same drawing should give identical output on a direct image, on a clipped painter that goes through a layer, and on a scaled painter with a logical size.